Every section or key lookup in a parsed INI file builds a brand-new folded copy of the requested name just to compare it. Lookups run often, for example while checking every key of every catalog record, so this allocation is wasted work. The catalog key check also uses its own ASCII-only comparison that could drift from the real folding rules. Lookups should match folded names directly, with one shared rule.

Right now `IniSection::Find` and `IniFile::Find` call `FoldIniName` on the requested name, which allocates a `std::string`, and then compare it against each stored `folded` name. The catalog parser has a separate helper, `IsFoldedAscii`, that lowercases A–Z byte by byte. That helper knows nothing about lead bytes, so it would treat a trail byte in the A–Z range differently from `FoldIniName`. I want one comparison that follows exactly the same walk as `FoldIniName` but checks the stored key as it goes, so no key is built. It belongs next to `FoldIniName`, declared in its header, so the catalog's `CheckKeys` can use it and the ad hoc helper can go. I prefer this to caching a folded query, because callers pass plain `const char*` literals and the walk is cheap.

The walk has to mirror the folding rules exactly. A lead byte followed by a non-NUL byte is compared as a raw two-byte pair, with a bounds check that `at + 1` stays inside `folded`. A lead byte sitting just before the terminator falls through to the single-byte path, and since it is at least 0x80 it stays unchanged. Other bytes are lowercased only in A–Z. The match succeeds only if both ends are reached together. A null `text` matches an empty folded name, as `FoldIniName(nullptr)` gives an empty string. Tests should cover mixed case, a prefix in either direction, double-byte names whose trail byte is an uppercase letter, a trailing lone lead byte, and a null name.